The print manager's page setup window is an empty shell today. It is created at start and kept hidden, and it only holds captions handed over by the print manager. "Setup..." gives the user no way to say where the canvas goes on the printer's page. The wanted window has the left and top position, the printed width and height or the scale, the paper size, centring, fitting, orientation and paper settings. It also has a small preview whose picture frame can be moved and resized by its corners. Its labels come from the program's text file, so the window can be translated.

The header declares a plain QWidget holding one PageSetupCaptions value. The caption setter and getter are all it has: no controls, no connection to a printer, and no idea of the canvas it would place. The print manager already hands it the window, orientation, save and print captions, but "Setup..." has nothing to show, and Print... and Print now have no shared printer to use.

I keep the window thin. The arithmetic of placement, units, fitting and centring belongs in the printpage page_geometry header, which gives me PageField, kPageFieldCount and PageMetrics. The actual printer goes in CanvasPrinter, which ProgramWindows will now create once. One printer serves Setup..., Print... and Print now, so a page set up in the window is the page printed. If the window owned its own printer, the print manager would need a second one and the two would drift apart. The window therefore takes a non-owning CanvasPrinter pointer, and the canvas arrives through a std::function returning a const QImage reference, since the print manager's page owns the canvas. The window's saved place is lines 5 and 6 of the print manager's window file, so that also comes in through two callbacks, savedPosition and rememberPosition. The window never touches that file itself.

The labels come from BASE.KTX, reading 15 lines starting at line 682 once at creation. I name the first line and the count as constants, and give each line a PageSetupLabel value. The order matters. The first seven labels match PageField's order, Left through PaperHeight, so a field's label index is its field index. Then come the centre, fit and show-frame boxes, the printer button, the placement group, and the three unit names that fill every unit combo box. The scale field has no unit box, so its slot in units_ stays null.

Each field and box needs a handler: a field edit, a unit change, orientation, centre, fit, printer setup and save. Writing the fields programmatically would fire their own change signals, so I guard with an updating_ flag. refresh takes an optional PageField for the field being typed, so the field the user is typing in is not rewritten under the cursor. open() either shows the window or, if it is already visible, takes the canvas and printer page anew, because the print manager's page or the printer may have changed since. The show and hide events restore and remember the position. The destructor is declared out of line.

ProgramWindows gets a wirePrinting step. It sets the printer, canvas and position callbacks on the window, and fills the print manager's PrinterLink with pageSize, setup and print, all through the one printer. The print manager probably needs page(), state() and rememberSetupPosition for this; I need to check what it already offers.

For tests, the window exposes its fields, unit boxes, check boxes, orientation buttons, preview and problem label, plus labelText. A test should run offscreen with the real BASE.KTX and pin down the following. Each of the 15 labels equals its text-file line. Each field name is a QLabel whose buddy is that field. The third unit item reads "inches". Typing into fields, toggling centre and fit, and dragging the preview frame's corners move the placement consistently. Printing to a PDF file through ORBISCA_PRINT_TO produces the page the window described.